Some callers need a region's curves, envelope, residual and fit statistic recomputed without anything written to the display: no chi box text and no change to the running total. Today the only path that recomputes them also updates the window and the total. Callers that keep their own bookkeeping need a quiet way to get the statistic back.

Right now updateRegionCurves works only on workspace.currentRegion. It returns early when curvesComputable(r) fails. Otherwise it calls computeRegionCurves with OnFault::Skip, writes the signed chi text through the port, and adjusts totalChiSquare by taking away the region's old chi (when the region is defined) and adding the new one. The computation and the display and bookkeeping are tied together. A caller that only wants the number has to pass a Port and accept those side effects, and it has to point currentRegion at the region first.

I'll move the guard and the computation into a new function that takes a region index and returns std::optional<float>. It returns nothing when the curves can't be computed and skips faulting statements. updateRegionCurves then calls it and keeps its display and total logic as is, so current behaviour doesn't change. An optional is a better fit than a sentinel chi value, though a real statistic is never negative. The header needs <optional> and a comment. A test should check that an uncomputable region gives no value and leaves the chi text and total alone, and that a computable region returns the same chi that updateRegionCurves shows.